Giving the menu its pictures at start-up redraws the whole menu bar once for every entry that gets one. That makes start-up slower and can flicker. The menu should get all its pictures at once and be redrawn a single time, and only if something actually changed.

Today MenuIconComponent::SetImage finds the entry, builds and shows the bitmap, records it in placed_, and then calls DrawMenuBar on window_ before returning. The Master loops over MenuPictures() and calls SetImage for each entry, both in MakeImagesAhead and in Form_Load. So a menu with many pictures gets one DrawMenuBar per entry, although only the final state needs to be drawn. My plan is to split the placing out into a private Place(id, index, changed) that does everything except the drawing and reports through `changed` whether an entry took a picture. SetImage keeps its behaviour by calling Place and drawing when changed. A new SetImages takes a list of (id, index) pairs, places each one, and draws once at the end if any entry changed.

Place has to reset `changed` to false first, so that the early returns (no window, no image list, a negative index, an id that is not found) leave nothing drawn. That also means a batch where nothing lands draws nothing. I considered a begin/end batching flag on the component, but it would put state on the object and let a forgotten end call leave the menu undrawn. A vector argument keeps the batch inside a single call. On the Master side, both loops become SetImages with the pairs built from images_.IndexOf. A test should pin down that a batch leads to exactly one DrawMenuBar, and to none when no entry takes a picture.